When qlrtool is pointed at a journal file from the Windows edition, every command that opens a journal (check, export, search) fails with the engine's bare "not a database" message. The user can't tell what is wrong. The tool should say the file is a Windows edition journal and show how to import it.

Today openJournal only checks that the path exists and then hands the file to the database engine. A Windows edition journal is a Jet file that still carries the name QLR.db. The engine rejects it as "not a database" and the user gets no hint that the file is fine and only needs importing through File > Import Entries From Previous Version. I could rewrite the engine's error after the open fails, but that means matching message text, and it still would not say what the file is. So I'll sniff the file before opening it, using IsJetDatabaseFile, and fail early with the application's own WindowsEditionJournalText. That text is written for a message box with CRLF paragraph breaks, so I'll fold the double CRLF into a single newline for the terminal.

The new check goes right after the existence test, which means a missing path still reports "no such journal". The exit status is still failure.

A test should write a minimal Jet header to QLR.db and run check, export and search. Each should exit with status 1. Each stderr should start with "qlrtool: <path> is a journal of the Windows edition", mention the import menu item, and not contain "not a database".